UTF-8 handling is spread across the codebase in several hand-rolled copies: character counting, encoding, validation, sequence-length checks, decoding and boundary trimming. Some of it sits under the JSON code even though it has nothing to do with JSON. One shared text utility should serve every caller, so behaviour stays consistent and fixes land in a single place.

The break-case test reader builds its input text by parsing hex code points and encoding them with the JSON module's append_utf8. That encoder is moving into the text namespace alongside the rest of the UTF-8 helpers. Elsewhere in the same consolidation, the skeleton stage drops its local char_count, the proxy drops utf8_length, the tokenizer's decode_multibyte calls a shared decoder, and the CLI uses prefix_on_char_boundary for its cut. So this reader has to follow the move too, or it stops compiling once the old header is gone.

The change here is mechanical. I include "text/utf8.h" in place of "json/utf8.h" and call quarnex_core::text::append_utf8 with the same uint32_t argument. The ÷ boundary and × separator handling stays as it is. The break-case tests should produce identical text and boundaries. It is still worth checking that the relocated append_utf8 encodes four-byte code points the same way the old one did.